Loading a data file whose tag is wrong still writes into the document and run state. It records the bad tag and clears the pending-new-run flag. A rejected file should leave the document and run state exactly as they were, like every other refused file. The logger viewer now keeps its own copy of what it shows, so these shared markers no longer need to be set.

Today loadDataFile treats ReadError::BadTag as a half-success. It copies rec->tag into doc.fileTagRead and sets run.newRun to 0, even though the result is an "Invalid Format!" refusal. On success, applyRecord also stores the tag and raises run.newRun to 1. These two fields were the signal the viewer read to notice a freshly loaded run. The viewer is moving to take the session, react to runOpened and keep its own shown run and scale. That probably leaves no reader of fileTagRead or newRun. So the simplest fix is to apply the record only when res.ok(). Every refusal, the tag mismatch included, then becomes a no-op on the document.

applyRecord keeps copying the samples, start time, unit text and loggerYGain/loggerYOffset, but stops touching the tag and the flag. I still need to check whether anything else reads fileTagRead or newRun, and drop those fields if nothing does. The tests should pin down two things. A bad tag still reports BadTag with "Invalid Format!" and leaves the document untouched, just as damaged-start and other refused files do. A good file fills the logged run and its scale.